VXI-11 instrument sessions cannot deliver service requests. Enabling VI_EVENT_SERVICE_REQ on a TCPIP::…::INSTR resource that uses VXI-11 either fails or never fires, so programs have to poll the status byte to learn that the instrument wants attention. The session can now start and stop service-request delivery through the transport, and HiSLIP already does this. VXI-11 should raise the event when the instrument asserts SRQ, and should stop cleanly when the event is disabled or the session closes. Releasing a shared lock must also work, even though VXI-11 has no shared lock of its own.

Right now the VXI-11 transport keeps the base Transport defaults for service requests. carries_service_requests is false and start_service_requests returns VI_ERROR_NSUP_OPER, so when InstrumentSession::enable_event starts delivery for VI_EVENT_SERVICE_REQ, the enable is rolled back. The Transport interface has also changed: unlock_device now takes a `shared` flag, so this transport's override has to change signature in any case.

VXI-11 does not send SRQ on the core channel. The client has to run a small RPC server, the interrupt channel, and tell the instrument where to find it with create_intr_chan, procedure 25. It then arms delivery with device_enable_srq, procedure 20, passing a handle. When SRQ is asserted, the instrument calls device_intr_srq on our server with that handle. The server logic goes into a separate Vxi11Interrupts object. This transport only has to start it, advertise its port, and hand it the notify callback the session supplies.

The order of steps matters. The listener has to be up before create_intr_chan, because the instrument may connect straight away. I build the Device_RemoteFunc from our address, the listener's port, DEVICE_INTR, its version and DEVICE_TCP. Error 29, channel already established, counts as success. The handle is "zevra-" plus the link id, so each link gets its own handle. I assign interrupts_ only after enable_srq succeeds. If any earlier step fails, the unique_ptr goes out of scope and the listener shuts down.

The address given to the instrument has to be one it can reach. Guessing a host interface is unreliable, so I take the local end of the core connection with getsockname on connection_.fd(). Device_RemoteFunc holds only an IPv4 address. A plain AF_INET address is fine, and so is a v4-mapped IPv6 address, from which I take the last four bytes. A genuine IPv6 connection gets VI_ERROR_NSUP_OPER rather than sending the instrument a wrong address. That needs netinet/in.h.

Stopping reverses the setup. If the link is not lost, I send enable_srq false with an empty handle, then destroy_intr_chan, procedure 26, which has no arguments. For that I need an XDR encoder that writes nothing. I ignore the replies, because teardown should not fail. If the link is lost, I skip both calls and just drop the listener. The destructor calls stop_service_requests with a 1000 ms deadline before destroy_link runs, so a session closed with SRQ enabled tears the channel down before the link goes. For unlocking, VXI-11 has only the exclusive lock and shared locks stay within this process. So unlock_device with shared set returns VI_SUCCESS without an RPC, and the exclusive path keeps calling procedure 19 and still accepts kErrorNoLockHeld. I need to check that the other transports now override the new unlock signature.

A test against a fake VXI-11 server should check these things. Enabling the event sends create_intr_chan with the right address and port, then enable_srq with the handle. When the fake calls device_intr_srq on our port, a service-request event gets queued. Error 29 is accepted. Disabling the last mechanism, or closing the session, sends enable_srq false and destroy_intr_chan. A lost link sends neither. Unlocking a shared lock puts nothing on the wire, and an IPv6 connection without v4 mapping reports VI_ERROR_NSUP_OPER.